The movement tests that loop over several inputs (both engine kinds, several seeds) restart each pass by calling the fixture's SetUp() from inside the test body. That re-runs the whole fixture setup mid-test instead of just putting the game back to its starting state. A reset that covers only the sector layer and then starts a new game is wanted. Separately, the parameterised suites for blocked impulse moves, edge crossings and warp courses show up only as numbered instances, so a failure does not say which case broke. Each instance should carry a readable name.

Three tests in MovementTest loop inside one test body: TenUnitsOfEnergyOrLessEngageNothing over impulse and warp, TheArrivalSectorIsARandomEmptyOneFacingTheMiddle over five seeds, and RicochetLandsInTheFirstDrawnQuadrantWithShieldsDown over three. Each pass begins with SetUp(), the fixture's own override, which runs SectorTest::SetUp() and then StartGame(). So on every pass the base fixture's setup runs again from within a test, on top of a fixture that is already set up. That is a misuse of the gtest lifecycle. It probably only works today because the base setup happens to be repeatable, and it ties these tests to whatever the base fixture does beyond resetting state.

What each pass really needs is for the game to look as it does at program start, and then a fresh game. The reset header's comment now says that each layer has its own reset built on the core one, and that a fixture calls its layer's. For movement that is ResetSectorState. I'll give MovementTest a small StartOver() that calls ResetSectorState(recorder) and then StartGame(), and use it in the three loops. The Conditions fixture is getting the same helper over its own layer's reset, so the pattern stays uniform across suites. I prefer this to dropping the loops in favour of more parameterised suites. The loops are short, and their rows share one expectation with a seed or flag varied, so a reset helper keeps them readable.

One thing to check is that ResetSectorState really clears everything a previous pass leaves behind: the ship's energy, the quadrants drawn by DrawQuadrant, and the recorder's call log. The ricochet and arrival tests seed lcg themselves after the reset, so random state is covered either way. If the recorder is not cleared by the reset, per-pass expectations on recorded calls could see stale entries, so I need to look at what ResetSectorState does with the host it is given.

For naming, gtest's default instance names are just indices. ImpulseCrossingTest already describes each row in trailing comments, and WarpTest some of its rows, so I'll move that text into a leading name field on Crossing and WarpCase and return it from the name generator, the same way the Conditions table already does. Adding the field first changes aggregate initialisation, so every brace list has to gain the name. The TEST_P bodies read members by name and should be unaffected, but I need to confirm that nothing else builds these structs positionally. Obstacle already has a picture character, so rather than add a field I'll map it in a switch. '*', '+' and 'x' all describe stars, and I'll call them StarA, StarB and StarX. 'C' is the Borg ship and can fall to the default branch.

Names have to be unique within a suite and made only of letters, digits and underscores, or gtest rejects the instantiation at startup. Every name I pick is CamelCase ASCII and distinct. The two diagonal warp rows differ only in factor, so they get DiagonalWalkHasOnly8Points and DiagonalAtFactor8.

No test behaviour should change. The expectations in every row stay as they are; only the instance names and the reset between passes differ. Passing the suite with the new names listed, and each looping test still passing on every iteration after the reset, pins this down. Every row still has to run independently of the one before it.